Particle sprites are always trimmed to the same eight-sided outline of their visible texels, however large they appear on screen. For small sprites that is a poor trade: the octagon's extra triangles and edges cost more than the few transparent corner pixels they save. Large on-screen sprites do benefit from the tighter fit. Sprites should get a cheap, tight box outline when they are small on screen and the octagon only when they are large. The drawn image must stay pixel-identical to an untrimmed square.

Right now `spriteOutline` hard-codes eight directions. For each opaque texel it pushes out a reach in every direction along the axes and the diagonals, then clips the unit square against those eight half-planes, with a small outward margin so rounding never cuts a visible sample. `cParticleSystem::draw` builds this outline once per emitter from the level-zero alpha, caches it in `emitter->outline`, and emits one polygon per particle from it. The shape never depends on how big the particle is on screen.

The cost trade-off depends on size, though. The octagon's diagonal cuts save pixels in proportion to the sprite's area, but the extra triangles add roughly fixed per-edge overhead. So the choice has to be made per particle, from its projected size. I'll make the direction count a parameter of `spriteOutline` and store the reaches in a `std::vector` sized from `directions`, clamped at zero so a nonsensical count can't produce a negative size. Then I'll build two outlines per emitter, one with 4 directions and one with 8, both from the same alpha. The four-direction case is just the tight axis-aligned bounding box of the opaque texels. I prefer caching both to computing outlines per particle, or to choosing an arbitrary direction count: the texture analysis stays a one-off and the per-particle decision stays a cheap comparison.

For that decision I need the sprite's half-width in pixels. I'll read the projection matrix and viewport once per draw. `pixelsPerUnit` is |projection[5]| × viewport height × 0.5, so half a sprite's width in pixels is size × pixelsPerUnit / w. Here w is the clip-space w, taken from the projection's fourth row applied to the eye-space centre that `draw` already computes. The test becomes `s * pixelsPerUnit > largeSprite * w`, which avoids dividing. I'll use 64 pixels for `largeSprite`. This works for orthographic projections, where w is probably 1, and for perspective ones. I'll guard with `w > 0` so particles at or behind the eye fall back to the box and never flip the comparison's sign.

Emitters without a texture used to get `wholeSquare` directly. Passing an empty alpha with zero width and height hits the early return in `spriteOutline`, so both outlines become `wholeSquare` and the behaviour is unchanged. The skip-if-degenerate check moves to `boxOutline.size() < 3`. A fully transparent texture probably leaves both outlines empty, so checking one is enough. The octagon always sits inside the box, so whichever outline a particle gets, no visible texel is lost.

Other code has to follow. The emitter's `outline` member splits into `boxOutline` and `octagonOutline` in its declaration, and every caller of `spriteOutline` needs the new argument. The existing tests that read `emitter.outline` or call the old three-argument form need updating too, and any other users still need a look.

The outline test should run the centred and off-centre discs with 4 directions as well, bounding their areas (0.88 and 0.3 of the unit square). It should still require that every opaque sample stays inside and the winding stays counter-clockwise. The GL test should draw at sizes on both sides of the threshold: at one pixel per unit, 23 gives the box and 90 gives the octagon. It should check that each render matches a plain textured quad pixel for pixel, that the caller's shade model is restored, and that both cached outlines actually trim something.